When a setting is changed but not yet sent, its control turns bold. Where the parent gives no room for the wider bold text, the end of the value is cut off, as in "Activated when no al...". An unsent mark should never hide part of a value.

Today TUnsentChanges::Mark sets the marked property and makes the control's font bold. It then widens the control to its size hint. That width is capped by the room left before the parent's right edge minus 2, and never drops below the design width. When the bold size hint needs more than that, the text still gets truncated. This probably hits combo boxes with long items, like the alarm relay polarity one. Letting the control spill past its parent isn't an option. So where bold doesn't fit, I drop the bold, keep the design width, and mark the control with the platform's Highlight and HighlightedText colours instead. I set them on the Button, Base and Window roles so combo boxes, edits and checkboxes all show it. Unmarking resets the palette so it follows the parent again. The bold toggling gets pulled into a small helper, since it is now needed twice.

The test changes polarity and clicks WaveShapeCheckBox after a load. It expects "4 unsent changes". It then checks that polarity, WaveShapeCheckBox and ThreePhaseRadioButton each report Marked. For any of them still bold, the size hint must fit within the actual width.